On the repair detail screen, the "处理状态 :" (processing status) caption and the status text beside it look cramped at 15-point font and can clip vertically. Both labels should get enough height to show the text fully, and their vertical centre should stay where it is now.

In processingStatus, the "处理状态 :" caption and m_status are both placed at y 12 with a height of 15. They use pf::Font::systemFont(15). With that font, the line box is probably taller than 15 points, so glyphs, especially CJK characters, risk being clipped top or bottom. I'll raise both heights to 18 and move y up by one to 11. A 3-point increase can't be split evenly, so the centre ends up half a point lower rather than exactly where it was, which is close enough that nothing else in the row needs to move. Widths and x positions (10/70 and 83/150) stay the same.

I'd rather not shrink the font, since other views are being adjusted separately and this screen should keep its size. Both labels need the same change so their baselines stay aligned. A check should confirm that the caption and the colored status text from RecordStatus::repairRecord both render without clipping.